The tosser's per-message steps (reading, classifying, routing, forwarding, storing, writing to the bad packet, and the SEEN-BY/PATH checks) each reach for the global current message on their own. Which message a step works on is therefore hidden behind a shared accessor rather than visible in its signature. That makes the steps hard to test in isolation and hard to reason about, and it lets helpers quietly change state such as the last net. The goal is for each step to work on the message it is handed. Tossing behaviour, output and logs must stay the same.

Today process_packet clears the message buffers and then, on each pass of its loop, calls current_msg() to clear the used part of the text. read_message binds a local reference from current_msg() at its top. classify_message calls current_msg() twice, once for read_area_tag and once for parse_msg_date. route_message does not touch the text itself. It leans on checkpath, writeforwardmsg and store_tossed_message, and in the unknown-area branch classify_message relies on write_to_bad_msg. All of those read the same global. So every function in the chain has an invisible dependency on one shared object.

I want that object to be named once, at the top of process_packet, right after clear_msg_buffers(). From there it is passed down explicitly. I take the reference from current_msg() one time, hold it as cur, and hand it to read_message, classify_message and route_message as their first parameter. I put the message parameter first in every signature so the convention reads the same across files. Passing it first also makes call sites easy to check. The text-clearing arithmetic at the top of the loop is untouched: it still keeps the larger of the strlen and the previous text_len, plus one. The only difference is that it goes through cur.

Constness follows what each function does. classify_message only reads the area tag and the date, so it takes a const reference. write_to_bad_msg and msgtopacket only read, so they take const too. read_message fills the buffers and needs a mutable reference. route_message passes on to writeforwardmsg, which may append a SEEN-BY line and sets first_seen_by, so it needs mutable as well. store_tossed_message hides the SEEN-BY lines into seenby1 and seenby2, so it also stays mutable. checkpath takes a const message. In the address code, locate used to update current_msg().last_net as a side effect. Now it gets last_net by reference, so the mutation is visible at the call. I still need to look at how checkpath and checkseenby feed last_net through without writing into a const message; probably each uses a local copy.

I considered an alternative: keep current_msg() but wrap it, or add a thread-local. That would leave the hidden coupling in place, and the point is for signatures to tell the truth. Turning the whole toss loop into a class holding the message would also work, but it is a larger step. The free functions already take pkt and msg explicitly, so one more reference parameter fits the existing style.

Some things have to change alongside. The store header gets a forward declaration of current_message, so it doesn't pull in the full definition. The header declarations for writeforwardmsg, write_to_bad_msg, checkpath, checkseenby and hide_seenbys need matching signatures. Every other caller of those, outside this loop, has to be found and given a message too. Any caller that still has no message can pass current_msg() for now.

Behaviour must not move. A test should toss a packet holding an echomail message, a netmail, a dupe by PATH, an unknown area and an invalid date. It should check that the counters, the bad-packet contents, the forwarded packets and the stored records come out exactly as before. Separately, I want to call checkpath and store_tossed_message on a locally built current_message that is not the global. That pins down that nothing still reads the global behind the parameter's back.